The EMF playback benchmark only times playing a text-dense A4 page into a 794x1123 image at 96 ppi. Printing plays the same page at printer resolution, so we also need the median play time at 300 ppi to see how playback cost scales with resolution.

The benchmark builds a text-dense A4 page, reports its record count and size, then times parsing and playback into a 794x1123 image at 96 ppi, printing medians against the 1 ms and 10 ms targets. Printing plays the same metafile onto a printer-resolution device, and nothing measures that. At 300 ppi an A4 page is 2481x3508 pixels, roughly ten times as many as at 96 ppi, so fill and text rasterisation costs could look very different from the screen case.

I'll add a second loop of seven runs that fills a 2481x3508 RGB32 image with white, plays the same bytes through a TQtPainterDC at 300x300 ppi into a matching Rect, and times each run. The DC sits in its own scope so its destructor, which probably flushes the painter, falls inside the timing. I'll report the median using the same helper, with no target, because there is no agreed budget for print playback yet.